Inside the source editor, Ctrl+X, Ctrl+C and Ctrl+V are handled by the editor widget itself rather than by the window's Cut, Copy and Paste commands. As a result, edits can skip the program's own undo list and the Modified indicator, and pasted text can keep stray line breaks. Some other Ctrl letters also do editor-specific things instead of nothing. The editing keys, including the classic Shift+Delete, Ctrl+Insert and Shift+Insert, should run the window's commands. Separately, the status bar's Modified text should never be clipped, whatever the font.

The editor currently gives up only Undo and Redo to the main window. Everything else in Scintilla's standard key map still works inside it, so cut, copy and paste, plus line cut, transpose, duplicate and case changes on Ctrl letters, bypass the main window's Cut, Copy and Paste actions. I'm clearing those bindings in the editor the same way as undo, so the keys reach the window. Once the editor stops handling Shift+Delete, Ctrl+Insert and Shift+Insert, those keys would do nothing. So in createActions I give Cut, Copy and Paste both shortcuts with setShortcuts, right after add() sets the Ctrl one. Doing this in the window keeps a single command path instead of reinstating Scintilla's handlers.

In createStatusBar, the fixed-width panels for indices 2 and 3 can be too narrow for Product::modifiedMark() in larger fonts. I take the larger of the stored width and the mark's horizontal advance plus 12 for its image. Other panels keep their widths unchanged.

The test should focus the editor, select text and confirm Cut becomes enabled, then check three things. Ctrl+X must remove the text and set status panel 3 to "      Modified". Ctrl+V of "One\nTwo" must insert "One\r\nTwo" and leave the caret after the inserted text. Ctrl+L, T, D and U must leave the text unchanged.